When a shaken reveal is restarted far past its length (StartReveal10 on a short reveal), its rows are drawn unshifted. They should shake the way the jitter arithmetic gives for that negative step, drawing one random number per drawn row. Very large lengths must not overflow.

Right now Jitter returns 0 for every negative k without calling rand(). So a reveal restarted past its length keeps all its rows in place and draws no random numbers. But the formula rand() % (2k + 2) − (k + 1) still means something for negative k, because C's remainder by a negative divisor follows the sign of the dividend. For k = −5 the divisor is −8, so the remainder is 0..7 and the shift is 4..11 pixels right. The only value that really fails is k = −1, where the divisor is zero. So I guard exactly that case instead of all negatives. I also do the arithmetic in 64 bits, because 2k + 2 overflows int32 for very large k, and then narrow the result back.

A test should restart a length-5 reveal at step 10 and check that each drawn row is the old row moved 4..11 pixels. It should check that all eight shifts turn up and that the frame draws exactly one rand() per drawn row. The existing "keeps rows in place" test probably covers k = −1, but I still need to confirm it.